The routines that start and finish an employer's block in the termination file claim to return success or failure. In practice they either return true or abort the generation. This misleads callers into checking a result that can never be false. The signatures should say plainly that a failure unwinds the generation.

Today StartEmployer and FinishEmployer are declared bool, but every failure path throws EAbort: a failed employer lookup, a rejected AddEmployer in the registry, and a rejected ChangeBarcode on the guide. FinishEmployer also reports finding 377 when lines_.FinishEmployer fails. The only return statement in each is return true. Any caller that tests the result is testing a constant, and a reader could wrongly think a false return is handled somewhere. I am making both void rather than turning the throws into return false, because Build and the cancel path probably rely on EAbort to unwind and discard what was written. Changing that error model is a larger risk than fixing the signature.

The header declarations change to match, with a short comment that failure aborts by unwinding. While I am there I drop the TCurrentEmployer forward declaration, which looks unused, though I still need to confirm that. The call sites in Build or WriteBond, probably where the employer changes and at the end, need their result checks removed.

A test should run two participating employers. It should pin down that each gets its own 10…80 block and its own guide, that the two barcodes differ, and that the envelope reports two companies and carries no single-employer inscription tag.